Long product names overflow in the dialog that recalls a sale for a return. On a 1366 × 768 window, with the program's own fonts, a name such as "Chargeur rapide Samsung 25W USB-C avec câble 1m" or a long Arabic name runs past its cell. The end is cut off, or it reads as if it belongs to the price beside it. Each name should show whole inside its own cell, wrapping onto several lines where needed, and stay clear of its price. This must hold with the interface in French and in Arabic, because cashiers pick the line to return by reading these names.

The recall flow is already tested in this file. `recallBon` opens the return desk's dialog, and `rowIcons` lists the row buttons. Nothing checks how a row's name is laid out against its price. The dialog's row building still needs a look. Probably the name label is not allowed to wrap, or its column has no width or height to wrap into. A QLabel then draws its single line past its contents rectangle, and that overflow is exactly what the eye reads into the next cell.

I want a test that fails on that overflow. The label's geometry can't catch it: the widget keeps its allotted size while its text is laid out wider. So I need a small helper, `textRect`, that computes where the label's text is actually drawn, in the dialog's coordinates. It mirrors how QLabel paints plain text. The direction comes from the text itself (`isRightToLeft`), the alignment is resolved through `QStyle::visualAlignment`, the forced direction flag is set, and `TextWordWrap` is added when the label wraps. Then `fontMetrics().boundingRect` runs over the contents rectangle, and the result is mapped into the dialog. Deriving direction from the text matters here: an Arabic name in a French interface, or a Latin name in an Arabic one, is laid out in its own direction, not the widget's.

The test uses data rows for the two stored `langage` values, "Francer" and "arabe". It calls `registerFonts()` so the metrics match what users see; default system fonts could hide or invent an overflow. It builds three sold lines with a French name, a mixed Arabic/Latin name and another French name. Each line gets a distinct price (150, 151, 152) so that each price label can be found by its text. It resizes the counter to 1366 × 768, recalls bon 5551, and waits for the dialog to be exposed. It then waits a further 50 ms, because row heights follow the wrapped names only after layout settles. For each name it finds the visible name label and price label and asserts two things. First, the drawn name rectangle lies inside the label's contents rectangle, with a message giving both sizes so a failure says by how much the name is cut. Second, the drawn name does not intersect the drawn price text.

Some edge cases need care. Lookup by exact text means the row label must hold the name unchanged. If the fix elides the name, the label won't be found and the test fails at the `QVERIFY2(name && priceLabel, …)` check, which is correct since eliding is not "whole". Only visible labels count, so hidden pages of the dialog are skipped. Comparing drawn rectangles, not label rectangles, for the price is deliberate: a right-aligned price can sit inside a wide label without touching the name.

The real fix lives in the dialog's row construction, probably wherever the return desk builds its name and price labels. The name label has to wrap, and its column has to take its share of the width. The row height also has to grow with the wrapped text in both layout directions. I'll check the Arabic case separately, since mirrored columns are where a fixed alignment usually breaks.

The new includes, `widgets/fonts.h` for `registerFonts` and `QStyle` for `visualAlignment`, are all this file needs.